When one picture's srcset lists an address that also shows up in the census as its own image, the two appear as separate entries. In the test page, srcset-1600.jpg lists srcset-640.jpg, and srcset-640.jpg is also on the page at 640×427. Both are the same picture and should be one entry. The larger form should show it, even when only its width is known. An entry's other addresses should also be listed in a useful order: smallest known width first, unknown sizes last. Then the "also" text reads naturally, for example "also 640 w, srcset-320.jpg".

Right now `OnePerPicture` fills `byUrl` with `emplace`, so when a second census entry claims an address already registered, the call silently does nothing and the two forms stay apart. Only equal content hashes and thumbnail links join groups. I want registering an address to join the new form with whoever already holds it, the same way `byHash` already does. That merges a srcset candidate that is also its own image into the srcset owner's entry.

Merging exposes a ranking problem. The shown form is picked by `Area`, and srcset-1600.jpg has width 1600 but height 0, so its area is 0. It would lose to the 640×427 form. The thumbnail-link check has the same flaw, since it only compares areas. I'll replace both with one `larger` comparison. It compares areas when both heights are known and widths otherwise. A form of unknown width counts as larger only if it is a link target and the other is not. A form of known width beats an unknown one unless the unknown one is a link target. For the link check I keep the old behaviour that a target of unknown size always joins. I skip the join only when the target's width is known and the thumbnail is larger.

The others list also has to change. Today it takes the shown form's own alsoAt with no sizes, then the other forms. I'll collect every form's URL with its size plus every form's alsoAt, each address once. Then I'll order them by known width ascending, with unknown sizes last. That way a candidate that is also a census image gets its real width instead of 0. The header comment needs the same wording. The test should add the 640 census image, expect it folded into the 1600 entry with 1600 shown, and check the new order and "also 640 w, srcset-320.jpg".